Key scripts in the file-service tests are tables of plain strings. Each test must then guess whether a string is a named key or text to type one character at a time. The delete test checks the string's length and whether it is an extended key before choosing Type or Press. That guess is fragile and is repeated wherever a script mixes text with named keys. I want the tests to accept a list that mixes named keys and text directly, and to press it in order without any per-test branching.

Right now the file-service tests keep their key scripts as vectors of std::string. LeavesOnEscapeOrAnEmptyName, the FilePrintService cases and DeleteCase all use that form. The delete loop tells an entry apart by its length: if it is longer than one byte and platform::keys::IsExtended says it is not a named key, it calls h.Type. Otherwise it calls h.Press. That rule only lives in that one loop, and the same kind of guess appears in the CheckGroups loop in another file. With a plain string the two meanings can't be told apart safely.

The harness is getting a testing_support::Keystrokes entry type. It converts implicitly from a platform::Key, a string_view, a const char* or a std::string, and holds a vector of platform::Key. Harness::Press now takes it, so pressing an entry expands text into one key per character and leaves a named key as a single key. I'll switch these vectors to Keystrokes and reduce the delete loop to a plain h.Press(key) per entry. I'm not adding another overload of Type. Keeping the distinction in the entry's type means the table itself says what each entry is, instead of the loop guessing.

Edge cases: a one-character string such as " " becomes one key, so the empty-name case behaves as before. Brace lists that mix kEsc or kEnter with text literals have to convert cleanly into the new element type. Keystrokes has an operator<< for failure messages, so streaming an entry still works if a test does it. The existing delete, print and view cases should keep their current expectations unchanged, such as file existence and the row 22 text. That shows the change is a pure refactor.